The price update dialog's list is about to stop being a QTreeWidget and become a view over a model. The price update tests, and the shell tests that drive the dialog as a modal, reach into it as a tree widget: they count top-level items, read item text, find items by identifier, call editItem and look up the "priceEditor" line edit directly. All of that breaks once the list is a model view. The tests should drive the dialog through the generic item-view interface and shared test helpers. They should keep checking the same behaviour, so the list's implementation can change without every test being rewritten.

Today the price update test casts the dialog's "priceList" child to QTreeWidget and reads everything through that. Cell uses topLevelItem(row)->text(column). Row counts use topLevelItemCount. TypePrice and the Save and close-while-typing cases move with setCurrentItem(topLevelItem(row)). A keyboard-search lambda reads currentItem()->text(1). Two shell tests go further: they use findItems on column 1 and editItem on column 0, then set the text of the "priceEditor" child. The dialog is moving to a QTreeView backed by a PricePageTable model, so the lookup by QTreeWidget will return null and every one of these calls fails.

The fix is to talk to the list as a QAbstractItemView, because that is all the tests need. Rows come from model()->rowCount(). A row is current after setCurrentIndex(model()->index(row, 0)). The current identifier is currentIndex().siblingAtColumn(1).data(). Column 1 is the ID column in the dialog's layout. I could cast to QTreeView instead, but nothing here needs tree features, and the looser type lets the list change again without touching the tests.

Three test files drive this dialog. Rather than repeat the lookup and the editor dance in each, I want one shared support header, support/pricelist.h. It holds PriceList for the view and PriceCell for cell text. OpenPriceEditor finds the visible editor. GoToBond moves to a row by identifier. TypeIntoPrice opens the editor on the current row and sets its text, and returns whether that worked so callers can wrap it in QVERIFY. The local OpenEditor helper already had the subtlety that closed editors linger hidden until deleted, so it picks the visible "priceEditor". That logic belongs in the shared OpenPriceEditor too. The old Save case used findChild for "priceEditor" without checking visibility, and that is fragile for the same reason.

There are edge cases to keep in mind. GoTo uses column 0, which is fine because the list redirects edits to the price column whatever cell is current. The keyboard search also snaps the current index to the ID column before searching. If there is no current index, the current-identifier lambda now gets an invalid index. Its siblingAtColumn data is an empty QVariant, so toString gives an empty string, the same as the old null-item branch. In the modal shell tests, the old code asserted with QVERIFY(item) after findItems. GoToBond returning false keeps that failure explicit instead of crashing on a null pointer.

Apart from the tests, the dialog has to set the model on the view. Its showEvent still has to put the current index on the first row when there are rows, now through the table's rowCount and index. The header must forward-declare QTreeView and PricePageTable. The column enum and the price and "changed" formatting are leaving the dialog; they probably now live in the table, which still needs a look.

The tests should still pin down the same behaviour: Cell returns "12.35", "b2", "Name of b2" and an empty status for the second bond. Paging to page 2 of 2 after 201 bonds leaves one row, B0200, and the page with 50 rows still has 50. Typing a price and pressing Enter commits it. Save and close both commit a price still open in its editor. Typed characters seek identifiers instead of editing prices. If these pass unchanged through the item-view interface, the model-backed list shows the same data and behaves the same way.